Tests that need a particular environment variable, such as pointing XDG_CONFIG_HOME at a temporary directory, have no tidy way to set it and put it back afterwards. We want a test helper that leaves the environment as it found it after each test, so state doesn't leak between tests.

The test helper header already has TempDir, an RAII wrapper that removes its directory on destruction, and KeepArtifact, which reads FLICKWRIGHT_ARTIFACTS. Nothing handles setting an environment variable for one test. A test that calls setenv directly has to remember to undo it. If it forgets, or returns early, the change leaks into later tests in the same process. So I'll add a small RAII class in the same style as TempDir. It takes a name and value, records the old value with getenv, and calls setenv with overwrite set. The destructor restores the old value.

The main edge case is telling "was unset" apart from "was set to empty". A stored empty string can't carry that, so I keep a separate hadValue_ flag, and the destructor calls unsetenv when the variable was absent. Copying would restore twice, so I delete the copy constructor and copy assignment. I use ::setenv and ::unsetenv, which are POSIX calls. A test should cover three cases: a preset variable comes back with its original value, an absent variable is absent again after the scope ends, and a variable preset to an empty string comes back as set-but-empty.